DFamiliarBonus tracks its target data by hand, with Retain and Release spread across the destructor, the setter and deserialization. This is easy to get wrong and leak or double-release. Ownership should be automatic, with the same behaviour and the same public interface for callers.

Today mTarget is a raw DTargetData pointer. The destructor releases it. SetTargetData returns early if the new target is the same pointer, retains the new one, releases the old one and then stores it. When loading, Serialize releases the old target. It then dynamic_casts the object it read, and if the cast fails on a non-null object it releases that object and marks the archive as failed. The copy constructor clones the other target. Each of these paths repeats the same bookkeeping. I want mTarget held by the project's counting reference type, FCRef, as the sibling classes (DMagicSpecialAbility, DCustomMagicItemInfo) are getting. GetTargetData keeps returning a raw pointer via get(), so callers don't change.

I also move the default constructor out of line, next to the copy constructor. This is probably so the reference's construction and destruction are instantiated in the source file. The edge cases to keep are these: setting the same target must not drop its count, null targets are allowed, and a read object of the wrong class must still be freed and must fail the archive. Tests should cover copy independence, setting the same target twice, a storing and loading round trip, and a wrong-class read.